When a staged copy runs out of disk space, the failure only shows up partway through writing the data, after much of it has already been copied. Space for the whole destination should be claimed up front, so a full disk is reported before any data is copied. The file system should also be able to lay the file out in one piece. Staging must still work on file systems that cannot reserve space ahead.

Today StageCopy opens a temporary next to the destination and goes straight into CopyData, which reads and writes, or uses copy_file_range, block by block. Any ENOSPC only appears in the middle of the copy. There is also a commented-out sync_file_range call after the copy, and I will drop it. I plan to call fallocate on the temporary for opened.st_size when that size is above zero. The errno goes into `why`, and only then does CopyData run. Failure is already handled in one place: the temporary is unlinked and Fail is returned, so the new step only needs to set `why`. I use plain fallocate rather than posix_fallocate, because posix_fallocate can quietly fall back to writing zeros, which costs a whole extra pass. Instead I treat EOPNOTSUPP as "carry on without the reservation". An empty source skips the call altogether.

The call has to go through Fault("fallocate") like every other system call, and the comment on InjectFaults has to list it. The failure-point test should gain a fallocate entry returning ENOSPC, so that it pins down that a failed reservation leaves each file either old or new and leaves no temporary behind.